In the awareness tab's app picker, a long application name gets cut short when the list is narrow. Hovering the row shows only the desktop entry id, so there is no way to read the full name before adding the app. The row's tooltip should show the whole name, exactly as written, with the entry id below it. Characters such as "&", "_" or angle brackets must appear as literal text, not be read as markup.

Today the picker's model, InstalledAppsModel, answers Qt::ToolTipRole with app.entry.id alone. That was enough while names fit. A narrow list view cuts long names, though, and the id doesn't tell the user what was cut. The model's data for that role should carry the name, then a newline, then the entry id. This is the same idea the bubbles already use for buttons, text and name pickers: show the label cut down and put the whole text in the tooltip.

Raw text can't just be returned, because Qt may treat a tooltip string as rich text. A name containing "<i>x</i>" would render as italics, and an "&" could be swallowed. So the combined string goes through BubbleLook::plainToolTip, which the button, text and name-picker code already pass their tooltip text through. The newline between name and id has to survive that escaping as a real line break. I also need to check that the model's source can include the bubble_look header without creating an awkward dependency.

The test adds a fake desktop entry whose name is long and full of markup-like characters. It opens the menu's picker and reads the ToolTipRole of the first row. It then feeds that into a QTextDocument via setHtml and compares toPlainText against the name plus "\n" plus the id. That checks three things: the whole name is present, the markup is escaped, and the line break survives. The test file needs the QTextDocument include. One existing long loop line also gets rewrapped to fit the line limit.